`simhost --sweep` replays the whole session for every failing run, three runs per host call. A long session can take hours and a great deal of memory before anything goes wrong or is reported.

A session can also arm a fault of its own that is still armed when its plain play ends. That fault can then fire in a failing run, for example on the error box's calls, and the sweep blames the plug-in for it.

The wanted behaviour has four parts:

- A failing run that rejoins the plain play gives exactly the same transcript as a full replay, only faster.
- A sweep too large to finish is refused with status 2 and a reason, before any run.
- `--help` states that bound.
- A session with its own fault left armed is refused, naming the line that armed it.

Today every run of a sweep plays the session from start to end. The loader the program hands to the sweep sets the dialogs' hold time and loads the module fresh for each run. The cost is therefore the plain play's host calls times the runs, at three runs per call, and each run pays the whole session again. A session of a couple of thousand hovers has a quick plain play, but its sweep would take hours. Nothing refuses it, and nothing says how large is too large.

I see two separate savings. First, most failing runs recover right after the failed call and then behave exactly as the plain play does. If I record a checkpoint after each line of the plain play, a run can compare itself against the checkpoint for the same line and, on a match, take the rest from the plain play. The checkpoint holds the message count, blocks, arts, next art id, undo steps, holds, and a fingerprint of the host. The cheap tallies go first, because most runs that never come back differ there for good; the fingerprint is read only when they agree.

Holds need care. A refused release can leave extra holds behind. Those extra holds change nothing, provided the plain play refuses no further release and the run holds at least what the plain play holds per suite. The second saving is to open the module once and set it back before each run, instead of loading it anew every time. That needs a loader the program and the tests can both build, carrying the hold-time setup as a callback.

Even with the shortcut, some sessions are simply too big. I would rather refuse those up front than rely on a timeout: the plain play already tells me the number of calls, so the check costs only that play. The product of calls and runs can overflow, so a count whose product does not fit must be refused, not wrapped round. The refusal goes to standard error with status 2 and no transcript lines. The `--sweep` help row gains a sentence giving the default budget. The help rows therefore become owned strings so that this computed text can be appended.

The armed-fault case is a correctness issue. A fault still armed after the plain play, whether "every" or a count that was never reached, could fire inside a failing run on a call the plain play never made, such as the error box's. The sweep should refuse such a session and name the line that armed the fault, with "this fault fails every such call" or "this fault never fires". A fault that fired and is spent, or that was cleared by `clear-faults`, must still be swept. Tracking armed places beside the host's faults, emptied on clear, gives the line to name.

The tests should pin down each part:

- **Shortcut equivalence.** Every bundled session, plus hover and press under resources without the error box (where runs break the rule), gives identical transcripts swept fully, with the shortcut, and with one kept module. The full sweep rejoins zero times, the shortcut rejoins more than zero, and both make the same number of runs. Otherwise an equal transcript proves nothing.
- **Building the broken-host resources.** The inline construction in the existing broken-rule test moves into a helper so that both tests share it.
Sessions of 2000 hovers, 600 drag steps, and 1500 presses and releases are refused with status 2 and the expected wording. They must produce empty output, finish in under 20 seconds, and stay within a 512 MiB limit, which is lifted under the address sanitizer.
- **Help text.** The help text carries the bound, checked with spaces and newlines stripped so that wrapping does not matter.
- **Own armed faults.** Each armed-fault case is refused, naming its line, while armed-then-cleared sweeps cleanly.